Several death tests check a child's exit status by spelling out gtest's exit assertion with an exit-code predicate and an empty stderr pattern. Each test writes this form on its own. I want every exit-code check to go through one shared helper in the test support code, so that the status comparison, and any platform-specific handling it needs later, is defined in one place. The expected codes must stay the same.

Right now each death test calls EXPECT_EXIT directly, passing testing::ExitedWithCode(n) and an empty message regex. That covers StartProcess with ReturnFortyTwo and ReturnZero, StartFromAnotherControlWord, the program-text case that expects 3, and, in other test files, the calculator layout check and the resistivity check that expects kExtendedText. Because every call site states the predicate and the unused "" pattern itself, changing how exit codes are compared would mean editing each test. The calculator tests already set death_test_style from a shared setting, TAVRIN_DEATH_TEST_STYLE. So it fits to move the exit assertion into a shared header too, rather than leaving raw EXPECT_EXIT scattered around. I will give the header a macro that takes the statement and the expected code, and include death_testing.h in each test file that uses it.

One edge case is the program-text test. It passes a braced block with two statements as the statement argument, so the macro has to forward that block to the death-test machinery unchanged. A comma at the top level of such a block would split the macro arguments. This block has none, but it is worth keeping in mind. The expected values must carry over exactly: 42, 0, 0, 3, 0 and kExtendedText. The tests themselves pin that down once they pass under the new helper. I probably also need to check that the helper still matches any stderr output, as the empty pattern did.